The fault-injection bench test draws a random number of readers per bench, always between two and eight, so the bench is never tried at the largest reader counts the simulator can start. A problem that only shows up with many readers working at once would never be caught. A test is wanted that runs benches under faults at 64 readers and at 32. Every unit must still report exactly what its reader took, and every reader must actually run.

Right now `benchesUnderFaults` seeds an mt19937 and, for each bench, sets the reader count to 2 plus rng() % 7, so n is always somewhere from 2 to 8. It then picks one reader index as clean and runs the program command with injected faults. The comment on the new test says 64 is the most the simulator starts, so those high counts are never exercised. I could write a separate helper for large benches, but that would duplicate the seeding, the image setup and the per-unit checks. It is simpler to add a trailing `fixedReaders` argument that defaults to 0. When it is nonzero, n takes that value instead of the random draw. Existing callers keep their behaviour. The clean index still comes from rng() % n, so with a fixed n it stays inside the larger range.

When n is fixed, one fewer rng() call happens per bench. The rest of the random sequence therefore shifts compared with an unfixed run on the same seed. That is fine, because nothing replays seeds across modes. The new test draws its seed from random_device, runs three benches at 64 readers on that seed and three at 32 on seed + 1, and adds both results into the same counters. It then checks that units equals 3 × 64 + 3 × 32, which confirms every reader ran and the early stop on a mismatch never fired. The helper already reports the seed on failure, so a failing run can be reproduced.